The scene renderer assumes the right GL context is already current whenever its upload, recolour, resize and render entry points are called. It learns the panel size through a size callback and asks for a redraw only through a callback fired at the end of bindPropBuffers, which the window view answers by resizing itself by one pixel. Other uploads never ask for a redraw. The renderer should work with either a window widget or an offscreen target that owns the context. Every public GL-touching entry point should make that context current first and tell the holder afterwards that the scene changed, so any change shows up without tricks.

Today SceneRenderer talks to its host through two loose callbacks. panelSize_ is read at the start of Render, and without it the frame width and height stand in. redrawRequest_ is called only at the end of bindPropBuffers. Every other bind method, such as bindGridBuffers, bindWellBuffers, bindCursorBuffers and bindContacts, uploads into whatever GL context happens to be current and says nothing to the host. That leaves two problems. An offscreen or second context may not be current when a caller pokes the renderer. And only a property upload triggers a redraw, and that redraw works by a one-pixel resize.

The header is already moving to a single RenderSurface pointer in place of both callbacks. It is nullable, and when it is null GL work runs on whatever context is current, as now. The surface offers makeContextCurrent, sceneChanged, surfaceResized, frameDrawn and panelSize. So in this file I need every public upload entry point to make the surface's context current on the way in and call sceneChanged on the way out.

I could sprinkle makeContextCurrent and sceneChanged calls by hand, but these methods have several early returns: the checks on glAvailable_, cellsColoured(), grid.loaded and section.planePlaced. A pair of manual calls would miss sceneChanged on those paths, or I would have to duplicate it before each return. A small scoped guard, SurfaceUse, declared as the first statement does both jobs on every path, including the early returns. So I put it at the top of bindGridBuffers, bindPropBuffers, bindBuffers, bindPickedCellBuffers, bindCursorBuffers, bindXYplaneBuffers, bindFlatPlaneBuffers, bindWellBuffers, bindIntersectBuffers, bindIntersectPlaneBuffers, bindCircleDiagramBuffers and bindContacts. It must come before the glAvailable_ check, because the context has to be current before anything else is decided. The redrawRequest_ call in bindPropBuffers goes away, since the guard's destructor now notifies the surface.

There are edge cases. The guard ignores makeContextCurrent's return value, unlike Render and InitGL, which bail out on failure. For uploads I keep going and let the glAvailable_ check decide, which matches the current behaviour. With a null surface the guard does nothing at all, so tests and headless use behave as today. Nesting is fine: bindPropBuffers may run from inside recolourCells, which also holds a guard. That means sceneChanged can fire twice and makeContextCurrent runs again, so both should be idempotent on the surface side; that still needs a look. The guard is noncopyable so it cannot be duplicated by accident.

Elsewhere, initGRID, recolourCells, ReSizeGLScene and changeBackgroundColor take the same guard. ReSizeGLScene also reports surfaceResized. InitGL and Render make the context current explicitly and return early if that fails. Render splits into drawFrame plus a frameDrawn notice, and drawFrame reads panelSize from the surface, falling back to the frame size. Callers of setPanelSizeSource and setRedrawRequest, probably the window view, have to switch to setSurface, and the one-pixel resize hack there can go.

A test should use a recording fake surface. It should check that each bind entry point calls makeContextCurrent before any GL work and sceneChanged once on exit, even when it returns early (no grid loaded, cells uncoloured, GL unavailable). It should check that Render skips drawing and frameDrawn when makeContextCurrent fails, that ReSizeGLScene reports the new size, and that a null surface still works with the frame size as the panel size.